The test archive builder can only write plain entries: time stamps are zero, there is no extra-data block, and there is no way to write an alias. Real game archives have all three. Tests need to build archives like that to check that the reader handles them and that the enhancer does each picture once, the way the engine shows it.

Today the builder's entry record holds a hash, type, compression, the stored bytes and the size field. The build step writes six zero bytes in each index record and a zero for the header's extra-data length. It always writes the stored byte count as the disk size. So a test cannot give an entry a time stamp or extra data. It also cannot make an alias, whose disk-size field holds the target's hash. I am adding three fields to the entry record: timeStamp defaulting to 0, an extData byte vector, and an optional diskSize override. I make diskSize optional rather than a plain integer because zero is a real value, and leaving it unset has to keep the stored byte count.

The new fields come after size, so existing brace-initialised entries still compile. I am also adding an addAlias helper. It uses compression 0x65, has no stored bytes, and puts the target in diskSize. build() has to lay out the extra-data block before the entry data, write a 1-based 16-bit offset per entry (0 means none), and reject a block over 0xFFFF bytes. Tests should check that the reader returns time stamps and alias targets, refuses to load an alias, and still finds entry bytes past the extra data.